Building an expression list from existing trees only works from a std::vector. Each slot is first made as an empty tree and then overwritten by a move. Callers should be able to move trees from any contiguous sequence, such as an array or part of a vector, with each tree built only once.

Today the vector constructor delegates to ExpList(count), which allocates the block, writes the count into the header and value-constructs every Exp with std::uninitialized_value_construct_n. Then std::move assigns each source tree over its slot. So every element is constructed and then move-assigned, which wastes work. It also ties the entry point to std::vector when all it needs is a contiguous run of trees. I split the raw allocation and header write into a private static allocate that leaves the slots unconstructed. The count constructor keeps value-constructing after it. A public static moved_from takes a std::span<Exp> and move-constructs straight into the storage with std::uninitialized_move. The vector constructor then just delegates to moved_from, which needs <span> in the header.

For an empty span, moved_from returns the list without allocating, as the count constructor already does for zero. That depends on the default constructor leaving trees_ null, which I should confirm. If a move could throw, the fresh block would already be held by the list with some slots left unconstructed, so Exp's move constructor needs a look. The source trees are left moved-from and still belong to the caller. Tests should check size and contents for both the vector and span paths, that the source trees end up moved-from, and that an empty input gives an empty list.